The test that checks the Wine build behaves like the Linux command-line program (a splash while connecting, then a click upgrading) compares the two listener logs byte for byte. That no longer holds. The command-line program also queries who else is connected, so it can warn on standard error, and the window never makes that query. The test should still demand that both programs send the same batches, with the same errors and cancellations, numbered in sending order, and ignore only that one extra read.

Right now the test reads both logs with ReadFile and asserts they are identical. It splits them into lines only for the size guard and so FirstDifference can report where they diverge. Once the CLI looks up other sessions to warn on stderr, the Linux log carries a batch the Wine window never sends, so the byte comparison fails. The numbering inside the log probably shifts too, which means every later batch mismatches as well, not just the extra one.

I don't want to loosen this into a fuzzy match. I'll parse each log with the shared ParseListenerLog helper from listener_log.h into LoggedBatch records. On the Linux side only, I'll drop any batch whose text equals OtherSessions().front(), the query text from transcripts.h. Then I'll renumber what remains myself and rebuild one line per batch: its position, its text, and, when present, " => " with the error number and message, plus " cancelled" when the batch was cancelled. Because the numbers are assigned after filtering, the two programs line up batch for batch while errors and cancellations are still checked.

Edge cases: the filter applies only to Linux, so if the window ever starts sending that query, the test will catch it. It relies on OtherSessions().front() being exactly the text the CLI sends, which I should confirm in transcripts.h. The size guard stays at more than 100 batches, and a mismatch still reports both counts and the first differing entry through FirstDifference.